The header comments on SetCompleteAtOnce and SetDirect use the word "hand-over" for the queue trip to a worker, the same word the poller code uses for delivering completions directly. That is confusing. They also say nothing about what a slow direct callback costs. Only the comments should change: use consistent wording, and warn that fn and batchEnd run on the poller thread, that every socket waits on them, and that neither may block.

Today the comment on SetCompleteAtOnce says finishing at once "saves a hand-over to a worker". The SetDirect comment says the same. It also says fn must be short and must not block (short locks only), and that batchEnd is called on the poller thread, with no lock held, after each batch of events that called fn. In PollLoop, though, small completions are "handed over here", which means delivered directly on the poller. So one word names two opposite paths. I am renaming the saved cost "the trip through the queue to a worker" or "the trip to a worker". In PollLoop I will say small completions are "delivered here (direct)". This is only rewording, and no behaviour changes.

The SetDirect comment also gives no reason why fn must be short. The reason is that fn runs on the poller thread, so every socket waits while it runs. I am stating that outright. batchEnd runs on the same thread, but the comment never says it must not block. A reader could take "with no lock held" as permission to do heavy work there, so I am adding that it must not block either. Rather than write a separate contract for batchEnd, I am keeping the existing rules and making the cost explicit. Nothing here needs a test, since the code does not change. It is still worth checking that existing callers of SetDirect keep batchEnd from blocking.